`zanfor rmdir PHONEDIR` deletes the phone directory together with everything in it, with no warning. One mistyped path can wipe a folder full of photos or other files. I want plain `rmdir` to delete only a directory that holds nothing but its `kx_newfolder.txt` marker file. A directory that holds files or subdirectories should be refused with exit status 1, and the message should name what it holds. Full deletion should be possible only when the user asks for it with `rmdir -r`. Both help texts must describe the new behaviour.

Today `VerbRmdir` lists the volumes for the path and checks `DirExists`. It then goes straight to `DeletePhoneDir`, which removes the directory and all its contents. The per-verb help and the one-line summary in `kVerbsHelp` both promise "with everything in it". So the danger is intended behaviour, not a bug in the deletion. The fix is a guard in front of the delete, plus an opt-in to keep the old behaviour.

For the opt-in I follow the pattern the option parser already uses for `-l`. I add a `recursiveOption` flag to `Verb`, defaulting to false, and set it only on the rmdir entry. I add a `recursive` field to `VerbLine`. `ReadOptions` accepts `-r` only when the verb has the flag. I considered a global flag or a separate verb like `rmtree`. A per-verb flag keeps `-r` meaningless elsewhere, so `mkdir -r` falls through to the unknown-option path and returns the usage exit status. It also lets `-r` come after the path, because `ReadOptions` handles options anywhere before "--".

For the guard I can ask the model the listing already builds. `FindDirs` and `FindFiles` on the directory give its subdirectories and files. I write a helper, `HeldText`, that collects subdirectory names with a trailing "/" first, then file names other than `kMarkerFileName`. An empty result means the directory is removable. A non-empty result is what goes into the message.

The helper joins the first five names with ", ". If there are more, it appends " and N more", so a crowded folder gives a short message. The message ends with "; -r deletes it with everything in it", so the user learns the way out.

Edge cases matter here. A directory with only its marker must still go through without `-r`; that is the whole point of `mkdir` followed by `rmdir`. A directory whose only content is a subdirectory must count as not empty. Either lookup may return nothing, so both null results have to be handled. The existence check stays first, so a missing path still gets "no such directory". The existing test's `rmdir /b/` is still expected to fail, probably now at this new check, though it needs a look at what it failed on before.

The old test that removes `/a/x` wholesale now has to pass `-r`. The `--help` test expects "rmdir [-r] PHONEDIR", and the header comment's synopsis should match. The new test should pin down several things:
- The exact refusal text for a mixed directory with sub/, README and a.jpg.
- A directory holding only a subdirectory.
- One with seven files, cut at five with "and 2 more".
- That refused directories stay on disk with their contents intact.
- That a marker-only directory goes away without `-r`.
- That `-r` works both before and after the path.
- That the help mentions `-r`, and that `mkdir -r` exits with 2.